Several test files do not match the project's formatting style. Single-line if-statements have their braced body crammed onto the same line, and long expressions run past the column limit. The tests should be reformatted to the house style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the scene-command test, the loop over every opcode has a braced if on one line. The if checks that the table entry equals ADV_INTERPRETER_HANDLERS[op] whenever the interpreter defines a handler. Several other test files have the same pattern: gallery thumbnails, parameter changes, menu greying and the event-picture ordering. Some also have spawn strings, argument lists and if/else chains that exceed the line width or pack several statements per line. This is probably what the formatter would produce, so running it over the tests rather than hand-editing keeps the result consistent everywhere.

The only change is moving the EXPECT_EQ into a block on its own line. The condition, the comparison and the streamed "opcode" message stay exactly as they are. There is no behavioural edge case. The check to make is that every test still compiles and gives the same results, and that the formatter reports no further differences in these files.